The app needs an annual chart that shares the memorial sheet's layout: the same table frame, name box, title column, column forms, footer area, posthumous name, reading and date of death. Its row count, title and date of death are its own. Today the memorial sheet builds all of this in one monolithic routine, and its printing, preview and print sequence are tied to the memorial inputs. A second sheet would have to copy all of it, and the two would drift apart. The memorial sheet's output and behaviour must stay exactly as they are.

BuildMemorialSheet builds every element in a single function body, in a fixed drawing order. The table frame uses the constant kRows for its band rules. The title comes from SheetTitle(options.TitName). Then come the body font, the row headings and marks from the schedule, the two column forms, the footer, and then the name, reading, secular name, age and date. None of these steps can be reached from outside. The annual chart needs the same frame with a different row count and its own title text, so the steps have to become separately callable pieces.

I'll pull each numbered step into a function in a sheetparts namespace, declared in the header so the chart can call them. AddTableFrame takes the row count instead of kRows. AddTitle takes the title as a string view instead of reading options.TitName. AddBodyFont stands on its own because the font is set twice: once before the headings, and again after the name and reading. AddPosthumousName returns the NameClass so that AddReading can skip the reading when no name was placed. The row headings and marks stay with the memorial sheet, because they depend on its schedule. BuildMemorialSheet then becomes a sequence of calls in the same order. I prefer this to one builder with many flags: each sheet keeps its own ordering, and the shared parts stay small.

The same need applies to printing. PrintMemorialSheet's dialog, warning and abort logic becomes a job description with the options, whether the title is missing with its message, and a page-drawing callback. The memorial print fills that job from inputs.Options.TitName and kTitleMissingMessage. The paper and preview drawing should take any SheetDescription. Tests should compare the memorial sheet's element list, blank and filled, against the current output element by element, and check that AddTableFrame draws rows minus one band rules.